The calculation trace cannot show the year-end adjustment. The settlement amount (年調過不足) now has a place among the deduction items, but the trace has no field name or caption for it. It also has no captions for the adjustment's box groups. Traced items for the settlement and for the year-end figures should read with proper Japanese captions, the same way ordinary pay and deduction items do.

Right now deductFieldName knows 22 deduction items, ending at "SienRyo", and returns "" for anything past k == 22. traceItemCaption loops k from 1 to 22 and matches an item against the pay and deduction field names. traceGroupName has cases up to TraceGroup::NetPay and falls through to "". The deduction record now gets a NentyoKafusoku amount, and the ledger carries it as a 年調過不足 row. So the trace needs to name that field as deduction item 23 and caption it. I'll add "NentyoKafusoku" to the names array and raise the bound to 23 in both places.

Raising the loop to 23 also calls payFieldName(23). That probably returns "" because the pay items stop at 22. An empty item would then match by accident, so I need to check how payFieldName handles 23. I also need to confirm that the deduction caption function has a caption for item 23.

The header gets four new groups: YearPay, YearIncome, YearDeductions and YearTax. Each needs a case in the switch, or the trace falls back to "". Tests should pin deductFieldName(23) == "NentyoKafusoku", check that 24 still returns "", and check the four group captions.